Opening an existing machine folder currently reloads a profile by name, and when no name is given it falls back to the default profile. A folder that was made from another profile can therefore be reopened with the wrong one. An existing folder should keep the profile it was created from. Only new or temporary machines should take the named profile, or the default one when no name is given.

Today openLocked always loads a MachineProfile first, using profileName or defaultProfileName() when the name is empty. It then hands that profile to EmulatedMachine::open together with the directory. For a folder that already holds a machine, that discards what the folder was made from. The machine's persistent store now keeps a record of its profile in its meta entries, so the folder itself can say which profile applies. I want EmulatedMachine to decide that, so I'll pass the profile name through to a new EmulatedMachine::openFolder. It can read the stored profile, or accept a matching name, and use profileName only for a fresh folder.

I still load the profile up front for the temporary case, because makeTemporaryFolder would otherwise create a folder for a profile that cannot be loaded. A bad name should fail before that happens. For an existing folder the check moves into openFolder. What openFolder should do when profileName names a different profile than the stored one still needs a look. Tests should cover reopening a folder with an empty name, a temporary machine with a bad profile making no folder, and the cleanup through forgetTemporaryFolder when opening fails.